The small zoom buttons in the main window's status bar are meant to read "-" and "+", but they don't reliably keep those labels. They can fall back to the full command captions, so the status bar widens and looks broken. Please make the two buttons stay compact, still zoom out and in when clicked, and still show the command name as a tooltip.

In `CreateStatusBar` each zoom button gets `setDefaultAction(Action("acZoomOut"))` or `acZoomIn`, and then `setText("-")` / `setText("+")` with a text-only style. A default action drives a QToolButton. Whenever the action emits `changed` (a caption update, a retranslation, an enable toggle), the button pulls the action's text again and overwrites the short label. So the override only holds until the first change, and then the long caption shows beside the zoom label. Re-applying the text after every change would be fragile. Subclassing the button just to pin the text is more than this needs.

Instead I'll drop the default action. Each button keeps its fixed "-" or "+", takes its tooltip from the action's `text()`, and connects `clicked` to the action's `trigger`. The action still does the work, so shortcuts and other callers behave the same. The `setToolButtonStyle` call goes too, since with no action there is no icon to hide. The cost is that the buttons no longer follow the action's enabled state, and the tooltip is read only once. I need to check whether these actions are ever disabled or renamed at runtime. A test should confirm the buttons still read "-" and "+" after the actions change, and that clicking them fires the zoom actions.